The annual generation screen's layout is off. The gauge strip should be 35 pixels high, with the part gauge stacked above the total gauge and filling it. The status label should sit among the options panel rather than in the status panel. The screen should match the expected window appearance.

Today the panel keeps its gauge band as a bare QHBoxLayout. The two gauges and the start button sit in that row, and addToGaugeBand appends the widget to it. A bare layout is not a widget, so it cannot be the widget named "pBase" or be given a fixed height. The test needs a widget called pBase that is 35 pixels high, parents both gauges, and stacks GParte over GTodos, with GTodos's bottom on the band's bottom edge. So I am turning the band into a QWidget. Inside it goes a horizontal row, m_gaugeBandRow, which still takes the start button on the right. In that row goes a vertical layout, m_gauges, that holds the two gauges. setGaugeBandHeight lets the screen fix the band at 35 while the gauges share that height.

The status label belongs under Panel10 among the options, 163 pixels high. Rather than the screen building its own copy, takeLblStatus hands over the panel's label for the screen to re-parent. clear() must still empty the label after it moves, so the panel keeps its pointer. The screen also has to make the status area and the legend white, and give the title band a bump border. Those changes probably live in the screen code and the title band code, and still need a look. The test should pin down the band height, the gauge order, where the label ends up, the white pixels, and the border colours.